The scene-navigation test also checks how far undo walks back, so its name and its failures mix two unrelated behaviours. It should cover only scene wrapping and what happens when a scene file is missing, and be named for that.

Today scenesWrapBothWaysAndUndoStopsAtTheStart shows six scenes, checking the colour of each. It then deletes escenarios/1.gif and presses PreviousScene, expecting the corner to stay green, so a missing scene leaves the last one on show. Finally it presses Undo nine times and expects every pixel of the persistent canvas to be white. That last check is about undo history, not scenes. Its fixed count of nine also ties it to how many scenes happened to be shown first. When it fails, the name points at scene wrapping, which is misleading.

I am dropping the undo loop and the all-white count, and renaming the test to scenesWrapBothWaysAndAMissingOneRepeatsTheLast, so that it pins down exactly two things: wrapping in both directions, and a missing file repeating the last scene. I still need to look at whether some other test proves that undo stops at the empty canvas. If none does, I should add one that sets up its own history rather than reusing this scene sequence.